Reading a saved session trusts too much. A session file with no folder, with a relative folder, or with no day is accepted, although it cannot be continued and a relative folder would point at whatever folder is current. Picking a pipe or device as the session file reads it without end, and a file that grows during the read is not held to the size limit. The live view also needs to judge a newly arrived standard against the earlier standards exactly as interpolation uses them, leaving rejected ones out, and to report the arrival's own value alongside the prediction.

When `putText` decides whether a name can go into the JSON as plain text, it builds a `Json` from the string and dumps it, and counts a `type_error` as "not UTF-8". That works only because dump throws on invalid UTF-8. It is a roundabout test and it serialises every name once just to throw the result away. What I actually want to know is whether the bytes are valid UTF-8, so I call `isValidUtf8` directly and drop `validJsonText`. I still need to confirm that helper is declared somewhere this file can reach. Names that fail the check still go out as `key_hex` via `toHex`, so round-tripping does not change.

`sessionFrom` fills in a `RunSession` but never checks that `directory` and `day` are set. Such a session is useless: the window keys sessions by folder and day. A relative directory is worse, because it resolves against whatever folder is current. I will add a `Refusal` for an empty or non-absolute `directory` (using `std::filesystem::path::is_absolute`) and another for an empty `day`. Both checks go after all rows are parsed, so the existing row errors still come first. Then a damaged or hand-edited file is reported the same way as other malformed content.

`readSessionFile` already refuses directories and checks `file_size` against `kMaxSessionBytes`. But it then reads with `istreambuf_iterator` to the end, and a FIFO or character device has no meaningful size and may never end. I will refuse anything that `is_regular_file(status)` does not accept, reusing the status the directory check already has. Even a regular file can grow between the size check and the read, so I will read into a buffer of `kMaxSessionBytes + 1` bytes and then resize to `gcount()`. If the full extra byte arrived, the file is over the limit and gets the same "more than N MiB" message, which I compute once up front. A short read sets eof and fail but not bad, so the existing `in.bad()` test still only catches real read errors. The cost is one allocation of the full limit per read. That seems acceptable for a rarely used file, and the early `file_size` check still turns away obviously oversized files before any allocation.

For the arrival test, `checkArrival` returns the prediction and the distance but not the value it was given. The caller wants to show both, so `ArrivalCheck` gains `value`, set to `newY`.

The window also needs a way to ask "is the standard in file `name`'s row out of line?" The new `checkArrivalOf` should read the table the way Interpolate does: a standard is a leading number above 0 in `kColStandard`, at the position `positionOf` gives, and only if that position is non-negative. I scan the rows up to the smaller of `nDayFiles` and `SortName.size()`. If the first row carrying `name` holds no standard, I return nullopt rather than looking further. Otherwise the earlier points are every standard at a strictly lower position whose `Rejected` entry is not 1 or more. Later standards and rejected ones take no part, and `checkArrival` handles too few points or a method with no value at that position.

Tests should cover the following:
- sessions with an empty directory, a relative directory, or an empty day are refused with their messages;
- a FIFO is refused as not a plain file;
- an oversized file is still refused;
- non-UTF-8 names round-trip through hex;
- `checkArrivalOf` ignores rejected and later standards, returns nullopt for a row without a standard, and reports `value` equal to the typed standard.